Pages saved to PDF from a worksheet need to carry their fonts properly. A reader or tool should be able to copy or extract the text exactly as it appears in the cells, including accented letters and symbols like "ü" and "€". Regular, bold and italic text should each use an embedded font subset in its own face, and drawing the page should raise no font warnings. This matters because saved sheets get searched, copied from and opened on other machines, and they should look and read the same everywhere.

The sheet already reaches PDF through spreadsheet::picture::savePagePdf, which places the print area on the page according to the page setup. How that path handles fonts still needs a look. My guess is that text goes out either without embedded fonts or without a reliable map from glyphs back to characters. If so, a reader substitutes a font, extraction turns non-ASCII cells into garbage, and pdftoppm may complain on stderr.

What I want is for each face the sheet uses to be written as a Type 0 font with a CID TrueType descendant and Identity-H encoding. Each should be embedded only as the subset of glyphs actually drawn and carry a ToUnicode map. I prefer this to falling back on the standard base fonts with a single-byte encoding. Those fonts are not embedded, they don't match the cell's actual face, and they cap what characters can appear. Embedding whole font files would also work, but it bloats every page for a handful of glyphs. Identity-H with subsetting covers any glyph the cell fonts have and keeps files small.

There are a few edge cases. Bold and italic must resolve to separate font resources, not one face with synthetic styling, so a sheet with all three yields three fonts. The subset name must be six uppercase letters and a plus sign in front of the base name. The ToUnicode map has to handle multi-byte UTF-8 input like "ü" and "€" and map each glyph to the right code points. I'll confirm wherever the font writing lives, but that is probably outside this test file.

The test builds a workbook with three cells: a plain one with "Zürich 8:30 €", a bold "Total hours" and an italic "Note". It uses timeSheetSetup and saves to a temporary directory. It then checks that pdffonts shows exactly three LiberationSans rows (regular, -Bold, -Italic), each a subset, CID TrueType, Identity-H, and marked yes for embedded, subset and unicode map. It also checks that pdftotext returns all three strings intact, and that pdftoppm at 50 dpi exits 0 with empty stderr. Matching the rows needs QRegularExpression, so I'll include it.